The single-line edit and the multi-line area each carry their own copy of the mouse and focus handling: left-button press and double click, drag-to-select under capture, button release, capture loss, and focus loss. The two copies already differ. Only the single-line edit picks a word on a double click. Any fix has to be made twice. I want one shared behaviour for clicking, shift-click extending from the anchor, dragging, releasing, and losing focus, with the parent notified and the caret destroyed. The single-line edit must keep its double-click word selection. The multi-line area must keep treating a double click as a plain click.

Right now each procedure has its own switch arms for kill_focus, button_down/button_double, mouse_move, button_up and capture_lost. Each arm keeps a private `selecting` flag in its own state struct, EditState or AreaState. The bodies are almost the same. They set focus on a left press and bail out if the window died during that. They select from the anchor when shift is held, otherwise at the hit index, then set capture. Moves extend only while `selecting` is true, and release clears the flag and releases capture. They differ in two ways. The single-line edit's hit test takes only x, while the area's takes a Point. And only the edit turns a double click into a word selection through word_step.

The shared `editing_message` already dispatches the clipboard messages through an `Editor` table, so I will move these cases there too. `selecting` moves into `Selection`, which both states inherit from, so the shared code can reach it through `editor.selection(window)`. `Editor` gains two callbacks. `index_at` takes a Point; the edit's callback wraps its x-only `index_at`. `select_word` is nullable, and null means a double click is handled as a click. I prefer a nullable hook to a boolean plus a shared word routine, because word boundaries belong to the control. The area can pass null and keep its current behaviour. Both `editor` tables have to move below their `index_at` and, for the edit, `word_step`, since the lambdas now refer to them.

I have to keep the return values the same. Cases that did `break` fall through to default handling, so they must return false: a non-left button, a move while not selecting, and capture_lost, which clears the flag but still falls through. Cases that returned 0 return true. That includes the early exit when the window is gone after set_focus. The shared code needs input-routing and paint headers for capture, focus, caret and invalidate. Whether both procedures call `editing_message` before their own switch, so the moved cases are actually reached, still needs a look.

The test should run for both the one-line and the multi-line style. A left press must take focus and capture. A drag to the far right then selects 0 to 11 of "hello world", and release drops capture. A move after release must not change the selection, and a right press must not select. A shift-click after setting the caret to 11 gives anchor 11 and caret 0. A double click selects 0 to 6 in one line and just places the caret at 0 in many lines. Finally, clearing focus must send kill_focus to the parent and destroy the caret.